The piece panel hands raw wheel events up to the main window. That leaves the main window filtering out events that have no vertical delta. The panel should pass up only meaningful vertical wheel turns, the same way the field view reports them, so the main window treats both sources identically.

Right now PiecePanel::wheelEvent emits WheelPassedUp with the whole QWheelEvent pointer and then accepts the event. MainWindow connects that signal to a lambda that reads angleDelta().y(), skips zero, and calls TurnWheel. So the main window knows about Qt event details that belong to the panel. It also handles the panel differently from the field view, which, going by the comment I'm adding to the signal, already reports an int vertical delta. Passing an event pointer through a signal also ties the receiver to the event's lifetime.

I'll change the signal to carry an int and move the zero check into the panel, so it emits only when angleDelta().y() is non-zero. It still always accepts the event, so the panel never scrolls. MainWindow can then connect WheelPassedUp straight to TurnWheel. This probably means TurnWheel takes an int, which it already does given the old call. A test should check that a horizontal-only wheel event on the panel emits nothing and that a vertical one emits the y delta unchanged.